Two paths check whether a data file belongs to the current form: loading for a batch print and the interactive Open/load command. Each compares the header's FormNumber and FormRevision with the form's identity in its own copy of the logic, so the two can drift apart. Both should apply one shared, identical rule, so that a file accepted or rejected by one is treated the same by the other.

In LoadFilForPrint, a local lambda reads a header key with `file->Key(kHeaderSection, key, false)` and trims it. The file is rejected when FormNumber or FormRevision differs from the trimmed `identity.formNumber` / `identity.formRevision`. The rejection message ends "it holds the data of another form" plus the form number in parentheses when there is one. DataCommands::LoadFilFile repeats the same comparison inline, using its own `header` helper, inside the step that beeps and asks the user. I want one exported predicate, IsFormsFile(file, identity), and a FormNumberOf(file) for the message. Both go in the header next to ClearFields, which now needs fil_key.h for FilFileIndex. The shared key-reading helper stays in an anonymous namespace.

LoadFilFile then collapses to "skip the prompt if CheckFilHeader is off, or the file is the form's". That keeps its short-circuit order, so FilIdentityOf is only fetched when the check is on. Trimming stays on both sides, so padded or blank header values compare as they do today. Tests should pin these cases: matching number and revision pass, either one differing fails, surrounding spaces are ignored, and the print message includes "(number)" only when FormNumber is non-empty.